The graph header does not follow the project's formatting rules, and the same drift appears in other sources and tests. Template heads are written as `template<typename T>`, not with the configured spacing. A few statements run past the column limit, and one lambda passed to `addListener` is indented by hand in a way the formatter would not produce. A formatter pass over the file should now leave it unchanged, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header defines the reactive cell machinery: `Ref`, the sync and async node templates, `ControllerBase` with `Controller` and `AsyncController`, the body cells and cell families, and the free helpers `readValue`, `controllerOf`, `listenTo` and `futureOf`. The logic is fine. What is wrong is the layout. Every template head has no space between `template` and the angle bracket, while the configured style wants `template <...>`. A few lines are longer than the configured limit: the final return in `resolveNode` and the `resolveNode<BodyNode>` call inside `BodyCellFamily::resolveFor`; the constructor of `ControllerCellBase`, whose default argument is a lambda, fits within the limit but is still laid out differently by the formatter. The `addListener` call in `listenTo` also puts the lambda on a continuation line, which the formatter would not do.

I think the cause is plain drift. The file was written or edited without running the formatter, or before its settings were final. Other files show the same pattern: short one-line function bodies, `case` labels that are not indented, unsorted includes, and long test assertions. So this is one normalisation pass over the codebase, and this header is one part of it. The aim is for the formatter to produce no changes afterwards, so nothing here should be formatted by hand in a way the tool would undo later.

I want the exact output the formatter produces, not my own preferred layout. For example, I could restructure `resolveNode` by naming the new node in a local variable before the cast. That would read more cleanly, but it changes the code, not just the layout, and it mixes a refactor into a formatting pass. Letting the formatter wrap the `static_cast<NodeT &>(` call at the open parenthesis keeps this purely mechanical. The same applies to `resolveFor`: the first four arguments move to one continuation line and the `typename BodyNode::Body{...}` wrapper gets its own line. For `ControllerCellBase`, the formatter splits the parameter list after the opening parenthesis, which looks a little odd with the default lambda, but I keep it rather than fight the tool.

The `listenTo` lambda is the case most likely to look wrong. Once the lambda starts on the same line as `core.addListener(node,`, its body is indented one level from the statement, not from the call. That is the formatter's normal lambda handling, and the captured `cb = std::forward<F>(callback)` and the body stay identical. The friend declarations inside `ControllerBase` also get the spaced form, including the unnamed `template <typename>` heads, and the forward declarations of `ControllerSyncNode` and `ControllerAsyncNode` at the top must match.

Because nothing semantic changes, I have to make sure no token other than whitespace moves. The risky spots are the wrapped expressions. The argument order to `resolveNode` and to `make_unique<NodeT>` must stay the same, and so must the `std::move(arg)` and the default arguments. The `cheapEquality` partial specialisation for `std::optional<T>` only changes in its template head, and the `if constexpr` branch in `sameValue` stays as it is. The other files in this pass, such as the test include order and the downloader helpers, follow the same rules and need the same care.

For verification, the whole build should still compile, since template code in a header only shows errors where it is instantiated. The existing graph, controller and listener tests should pass unchanged. The check that matters is to run the formatter over the file again and confirm it reports no changes. A CI format check would keep the header from drifting again.